PropertyList's XML reader and writer report failure by filling in an optional error string while returning an empty optional. Callers cannot tell a malformed document from any other kind of failure. They also have to thread a std::string through every call to learn what went wrong. The rest of the code is moving to one result-with-error style that carries an error kind and a message. Parsing and serialising property lists should report failures the same way: bad input is marked as invalid input, and the message stays available. The PropertyList tests should check this directly.

Today PropertyList::toXML and PropertyList::fromXML take an optional std::string* error and return an optional. The internal helpers follow the same pattern: setError writes the text only when a pointer is given, and fromNode returns std::nullopt. A caller like PersistentDomain::load keeps a local error string and overwrites it by hand with "its top level is not a dictionary" when parsing succeeds but the shape is wrong. Nothing says why a parse failed, only what the text was. Neighbouring code already uses a Result type with Error, ErrorKind and fail(): readWhole now returns NotFound, IO or InvalidInput, and readSqmStore and the download calls are being reworked the same way. PropertyList is one of the last places still using out-parameters.

I am converting fromXML, toXML and fromNode to return Result<PropertyList> and Result<std::string>. A small invalid(text) helper replaces setError and produces an InvalidInput error. Every parse and write refusal is a problem with the data, not with I/O, so InvalidInput fits all of them: nesting too deep, a zero byte in a string or key, and incomplete documents. I could keep the error pointer as an extra optional argument next to the Result, but that leaves two channels saying the same thing, and the point is to have one.

Callers need updating. PersistentDomain::load takes the message from parsed.error().message when parsing fails and keeps its own text when the top level is not a dictionary. Anything else that passes &error needs a look. In the tests, has_value() becomes ok(). In the roundTrip helper, value_or becomes valueOr, and std::move(back) avoids a copy. Failure messages come from error().message, and only when the result holds an error.

The tests should pin down a few things. Every row in RefusesWhatIsNotACompletePropertyList must fail with ErrorKind::InvalidInput and a non-empty message. Writing a value containing a zero byte must fail with a message that mentions "zero byte", and a key with a zero byte must still be refused. The deep-nesting write case should stay refused. The round-trip and storable-text cases must keep passing with dereferencing through the Result, so behaviour on good input does not change.